Every image-format reader and writer defines its own private copy of the small helper that records an error message on the disk and returns false. In the FDI code and the TR-DOS file-set code the copies have even drifted apart in signature. The refusal behaviour should be defined once and shared, so that every format reports failures the same way.

In the FDI reader there is an anonymous-namespace `Refuse(TZX_Disk&, const char*)` that stores the message in `disk.LastError` and returns false. The TR-DOS file-set code has its own `Refuse(TZX_Disk&, std::string)` that moves the message in. These are the same idea with two signatures, and probably more readers and writers repeat it. I mean to move it into one shared model header and include that header wherever the local copy lived. The other route is to put it in a format-specific header, but that would tie the model-level error reporting to one layer. The shared version has to accept both the `kError...` string literals and the composed `std::string` messages, so taking a `std::string` by value, or adding overloads, fits both kinds of caller.

Each file then drops its local definition and keeps its call sites unchanged. In the FDI file that means adding the new include and deleting the private helper. Any other reader with a similar helper still needs a look. The behaviour must stay the same: false is returned and `LastError` holds exactly the message. The existing tests that check `LastError` text, such as the FDI geometry and sector-count errors, should keep passing unchanged and are enough to pin this down.